A download keeps acting for its service after that service has ended. Until the download finishes it keeps the waiting boxes up and keeps moving the progress bar, so it stands in for services that are no longer running. If the service ends and then shows a page again, the late answer counts as the service's own and runs its commands. A download requested after the service has already ended still goes out. Once its service ends, a download should leave the boxes and the progress bar alone. It should tell the service nothing, even if the service runs again. A download requested after the end should not be made at all.

Today `DownloadManager` learns about its service's end in one place only. `tellService` checks `m_commandRunner->serviceRun()->hasEnded()` at the moment the answer arrives, so nothing happens between the end and the answer. In that gap the download stays in the waiting boxes and `didReceiveData` keeps calling `ZeltoUtils::setProgressBar` whenever `m_expectedBytes > 0`. The boxes then stand for work no running service asked for. The check is also evaluated late. A service that ended and then entered a page state again is running again, because the show-page action now calls `beginAgain` on its run. For that service `hasEnded()` is false, and an answer left over from the earlier run gets its result and signal. `downloadWithNsurlconnection` also starts a request even when the service has already ended.

What I need is a record of "ended since this download began" that sticks, and a way to act at the moment of the end. `NorvikServiceWatch` gives me both. Once watched, its `serviceEnded()` stays true after the run begins again, and the watch is told once at the end. I'll keep one as `m_service` and watch the runner's run at the start of `downloadWithNsurlconnection`. If the run has already ended, I call `end()` and return before any URL is built or sent. That relies on a watch on an already ended run reporting ended; that is probably so, but I still need to confirm it. I'll check that the watch drops its callback when it is destroyed, since the callback captures `this` and `m_service` dies with the manager. `tellService` then asks `m_service.serviceEnded()` instead of looking at the run.

The end callback takes the download out of the boxes. After that, the download still reaches `didFinishLoading`, `didFail`, the alert cancel or the destructor, and each of these but the destructor calls `stopWaitingOn(this)` unconditionally today. Doing it a second time must close nothing. I'll fold all of these into one `leaveBoxes` helper that only stops waiting while `isWaitingOn(this)` holds; the destructor already used that guard. The same test guards the progress bar, so a download nobody waits for leaves the bar to the work that still owns it. The header comment and declarations need updating to match.

Tests should use the loopback server on the real launch. One test: a download whose service goes back to the portal, then gets its answer, raises no signal, leaves the boxes and moves no bar, while another service's box stays up. A second: the service shows its page again before the old download answers, and the answer is still ignored. A third: a download asked for after the service's end never reaches the server.